The designer fixes its own window and gadget numbers, and reserves runs that the user's project fills. The runtime also hands out numbers itself through PB_Any, for the Settings and About windows and the language chooser's frame. Nothing checks that the two groups keep apart. If someone moves a fixed number or a run's start upward, it could land among the runtime's numbers and collide without any warning. A test should catch this.

The fixed-numbers test already collects every number space through NumberSpaces(). Each space lists NumberRuns with a First, a Last and an Owner. One test checks that no two runs collide within a space, and another checks that the collision check really sees overlaps. Neither compares the runs with the range the runtime uses when a window or gadget is created with PB_Any. I mean to add a test that walks every run in every space and expects both ends below pb::kFirstChosenNumber. I take that boundary from platform/objects.h and do not copy the value into the test, so the test cannot drift from what the runtime really uses. A run whose Last is kOpenEnd is open to the project. It has no real upper bound, so for it I check only First, which is where the project's numbers begin. Each failure names the space and the run's Owner.

While I'm in the file, I move the include of model/fixed_numbers.h to the top, since that is the header this test is about. In the property panel's header, the comment about the other parts of the form editor addressing the panel through its numbers moves into the file's opening comment. The meaning stays the same.